The workspace keeps on/off switches such as the trace mode, and the chosen inference method, as bare integers. Callers write 1/0 or compare against 0, and pass methods around as indices. The wanted outcome is that these read as true flags and a real method type throughout.

In the hostile window test, traceRun turns tracing on by assigning 1 to workspace().TraceMode and afterwards checks with QCOMPARE that it went back to 0. Elsewhere the workspace field for the method is being replaced by a typed method value, TraceMode is set from a bool instead of 1 or 0, and DiagnosticsOff is set with true instead of 1. Once TraceMode becomes a bool, comparing it to the integer 0 through QCOMPARE no longer fits. QCOMPARE probably wants matching types and would fail to compile or read oddly. So the test should set TraceMode to true and assert with QVERIFY that it is false after the run.

The behaviour under test stays as it is. An F9 run with tracing on rule "П" answers the TForm10 question, then dismisses up to 400 TForm15 trace dialogs with Return. The test should still show that the run clears trace mode by itself when it finishes. Any other test or UI code that still reads TraceMode as an integer probably needs the same look.